Soft-technique glows, both outer and inner, do not fade the way Photoshop draws them. The edge falls off over only roughly the glow's size and with the wrong profile, and colour-dodge glows mix in wrongly. As a result, files such as the inner-glow and gradient-overlay-geometry samples sit well above the usual error bound. Glows should match Photoshop's fall-off closely enough that those bounds can be tightened.

Right now `Soften` sends every soft effect through `SoftBlur`, glows included. `SoftBlur` runs three box passes of radius `size * kBoxPerSize`, which is a Gaussian-like blur where an edge fades over "about" `size` pixels. Photoshop's glow fades over exactly `size` pixels. At range 50%, its profile is (1 - (d + 1/2)/size)^2 at pixel d from the edge. Two box blurs of half the size form a triangle that reaches exactly `size`, and its tail is the square of the distance. So glows need that kernel. I don't want to retune `SoftBlur` itself, because shadows and the other soft effects depend on it and already sit within their bounds.

My plan is to pull the shared row/column pass into a helper that takes a radius and a pass count. `SoftBlur` becomes three passes, and a new `GlowBlur` becomes two passes of radius (size - 1)/2. `Soften` gets a glow flag, and only `ReadOuterGlow` and `ReadInnerGlow` set it. A size of 1 or less gives a zero radius and no blur, and the precise technique is left alone. A colour-dodge glow should brighten by its colour scaled by fall-off and opacity, not blend the full dodge in by coverage, so it needs a per-pixel colour. Once those are in, the regression bounds for the two glow files can be tightened. The test should set size 10 and range 50 on both an outer and an inner glow, then check pixels stepping away from the square's edge along one row against t², with t = 1 - (d + 1/2)/10.